The real-audio playback tests set up the music player through a registration call that hands it references to a repeat value and a file path held in the test fixture. The player is moving to read the CD repeat track and the music file straight from the shell's shared settings record, the same one the host window uses. That registration step is going away. These tests need to configure music the way the host does, by filling in the shared settings. They still need to cover MP3 looping, a broken file staying silent, and WAV looping until stopped, so that playback stays tested against real audio.

Today the fixture keeps an m_repeat of 0 and an empty m_file. SetUp passes both to UseMusicSettings, and the player stores pointers to them. Each test then assigns m_file after SetUp and relies on the player dereferencing that pointer when FileMusicStart or WavStart runs. The MP3 test also hands m_file to MakeMp3Tone, and the WAV test hands it to MakeWavTone. Once the player reads ShellSettings.BgmRepeat and ShellSettings.BgmFile itself, UseMusicSettings and its pointers go away. The fixture's two members then have no path into the player, so the tests stop compiling and would test nothing even if they did.

My plan is to include shell_settings.h and drop m_repeat and m_file. SetUp resets ShellSettings to a default-constructed value, so every test starts with no repeat track and no file, whatever an earlier test left behind. Each test then writes its path into ShellSettings.BgmFile before starting the player, and passes that same string to MakeMp3Tone or MakeWavTone, so the generated file and the played file cannot drift apart. I considered keeping local members and copying them into the settings, but that only adds a second copy that can fall out of step. The scripted-device fixture saves ShellSettings in SetUp and restores it in TearDown. Resetting at the start is probably enough here, since nothing else in this binary should depend on the values, but that still needs a look.

The tests should still pin down what they pinned before, now through the shared record. The MP3 under a "My Music" folder, whose path contains a space, starts again within a second of its end. A file of 4096 0x55 bytes stays silent across 20 rewind ticks. A short WAV keeps looping until it is stopped. Passing these shows that FileMusicStart and WavStart pick the path up from ShellSettings at the moment they start.